Recovery judges a journal unsafely in three cases. A journal file that is mostly holes, terabytes long, makes opening and odbcheck try to read all of it into memory, although its header alone decides what to do. A journal cut short before the end of its header, with its magic already begun, is treated as one never started, so opening keeps half a transaction. A durable log cut short inside its first transaction cuts the database back and leaves a file that is no longer a database. Each case should instead be refused or passed over with both files unchanged, and tests should pin this down.

Today the opening and odbcheck read the whole journal file into memory before deciding anything. A journal's file can be any length, because it grows ahead or is damaged, so one resized to terabytes of holes asks for that much. Yet whether a journal is passed over (its header was never written whole) or refused (its header is damaged) depends only on the first journal_header::record_size bytes. The fix is to read just the header first, which is what journal_to_read does by opening the head of the file, and to read the rest only when there is something to play back. I want a test that makes the journal 2^43 bytes with std::filesystem::resize_file after writing a header-sized block. It runs once with an all-zero header, which should give "no problems found" and status 0 from odbcheck and no throw from the opening. It runs again with byte 3 set to 'x', which should give status 2 and "corrupt journal file..." from both. In both runs the database must not change.

The second problem is about journals shorter than their header. The header's magic is written after the header's other words, and those words already make the file a full header long. So a file shorter than a header that has its magic begun was not left by a process that died while starting it. It was cut short. Right now such a file is ignored, and the opening keeps half of the transaction the database holds. The header decode has to treat a begun magic in a short file as damage, not as "never started". To test this I take the leftovers of a killed user through kill_a_user(true) and cut the journal at 1 byte, at journal_header::magic_size, at 43, and at record_size - 1. Each cut should be refused with the database unchanged. The whole journal should still recover to before_.

The third case is the durable log. If the log is cut short inside its first transaction, nothing is replayed and the file is truncated to the length it had when the log began. After a real crash that is harmless, because a commit's bytes reach the database only once its log is synced. But when the log was cut short by damage, the database already holds the commits. Cutting it back leaves something that is no database at all, and the same opening then reports "not a database file...". That is a worse outcome than refusing.

I could try to make truncation itself smarter, but the plan already says exactly what it will do. The simpler check is to look at the plan against the current database before carrying it out. If applying the plan would leave list heads that are neither no_address nor inside the blocks area, the log is refused and neither file is touched. That check is what heads_of_database and refuse_plan_spoiling_database are for. This keeps the ordinary crash case unchanged and only refuses plans that would spoil the file.

For that test, a child process opens the database durable, pushes five entries, and kills itself with SIGKILL, so kids.run returns -1. Then I cut the log to record_size + 8 and record_size + 40 bytes, and first assert that it is longer than record_size + 40. Each cut should be refused, and the journal should keep its cut length.

Finally, with both files restored whole, the database has to open with all five entries and pass check_database_file cleanly. That proves the new refusal does not catch the ordinary crash case. The test file also needs <cstdio> for std::remove and <filesystem> for resize_file.